A device whose serial port is remembered from last time still gets probed on every other free port of the machine. When its known port is still present, the search should try that port only and leave the rest alone. It should fall back to a full search, own port first, only when the remembered port has disappeared, for example when the adapter was plugged in elsewhere.

Today PortRegistry::CandidatesFor puts the device's known port first, but only if it is free, and then appends every candidate serial port that no other device holds or keeps in its setting. So a modem found on /tmp/p-other is still offered /tmp/p-modem, and the GPS is offered it too, even though each already has a home. My plan is to take candidateSerialPorts() once. If the known port is among those ports, or exists on disk (QFileInfo::exists), I return just that port, or an empty list when another window holds it or another device keeps it in its setting. I should not fall through to the other ports in that case. Otherwise the known port still goes first, even if it is not free, followed by the free system ports other than it, compared by canonical path. The header comments describing CandidatesFor and the class need rewording to match.

The existing test expectations change. With both ports remembered and present, ModemPort's candidate list is exactly /tmp/p-other and GpsPort's is exactly /tmp/p-gps, with no filtering through ours(). Remembering a port that no longer exists, /tmp/p-gone, should start a search. That search runs /tmp/p-gone first, then /tmp/p-modem and /tmp/p-other. It still skips /tmp/p-gps, which the GPS keeps in its setting.